The optimise command can only keep or drop the whole Exif block, and it has no way to protect colour profiles or motion-photo data. People who remove Exif still want their photos to display the right way up, and people with ICC profiles or motion photos want those kept whole. The wanted outcome is command-line options for keeping ICC profiles, orientation and motion-photo data. Each option should refuse to run when it conflicts with an explicit -o setting, as the existing options do.

The option table maps friendly flags such as remove-exif and no-exif-backup onto the underlying settings (del_exif, saveexif), and it refuses when the same setting is also given with -o. I am adding three more entries in the same style: keep-icc to keep_icc=1, keep-orientation to keep_orientation=1, and keep-motion to keep_motion=1. Reusing the table means parsing, help text and conflict detection come from the shared path, so I don't have to write special cases. Whether the engine honours these settings, and that keep_orientation only matters when the Exif block is removed, still needs a check against the optimiser itself.

The tests need to pin down real behaviour, not just parsing. For keep-orientation I add an option row on p.jpg. It checks that p_kestrin100.jpg still has an Exif segment, that this segment is under 40 bytes (orientation only), and that the .exif backup holds the camera's full Exif block exactly as CutExifSegment returns it from CameraJpeg(). This shows the small block replaces the original rather than being what gets backed up. For conflicts I add a refusal row where --keep-motion meets -o keep_motion=0, which must say "both set keep_motion". The other two flags probably deserve similar rows later.